The cache index batches its writes: an update only reaches the index file on the eleventh update or after ten seconds of process clock. If the shell is killed in between, recently downloaded resources are forgotten even though their files are on disk, and they get downloaded again. Each update should reach the file at once, or as soon as the save scheduler runs when one is set. The benchmark should measure and report that behaviour, not the old batching, so its update rate, write count and bytes-written figures reflect what the shell actually does.

Today the benchmark describes and drives the throttle. Its comment says every eleventh update appends the lines since the last. It prints the update rate as "Update (throttled flushes)". For the first-run scenario it builds the index with a fake clock: a local `now` captured by a lambda and passed to `CacheIndex`. Before each of the 20,000 `DecideRequest`/`Update` pairs it advances `now` so the resources arrive evenly over 60 s of process clock. That is how the count branch of the throttle got exercised.

The throttle is going away because it is what loses entries on a kill. `kUpdatesPerSave`, `kSaveIntervalMs`, the `Clock` type and `ProcessClockMs` all leave the header. The constructor becomes just a file system and a file name. I could keep a clock parameter that nothing reads, but that would leave every caller passing a meaningless lambda and would suggest time still matters. Dropping it is cleaner. The benchmark then constructs `first_run` from the disk alone, and the `now` bookkeeping disappears because no result depends on time any more. The first-run heading loses "over 60 s of process clock". The update label says each update appends its line, padded so the columns still line up.

In the latency section, `SetSaveScheduler([] {})` stays. Its comment should now say that updates hand their writes to the other thread, not that the throttle does. The first run keeps no scheduler, so each line is appended at once. "index writes" will probably climb to roughly one per resource, and "bytes written" will change with it. That is the cost this change accepts, and reporting it is the point of those lines. "final file size" still shows that rewrites keep the file bounded.

The unit tests, not the benchmark, should pin the behaviour down. An update with no scheduler appears in the file immediately. With a scheduler, each update calls it once, and `Flush` then writes the line. Fixtures elsewhere that passed a zero clock need the new constructor too. After the benchmark is rebuilt, its output still needs checking to confirm the write count and update rate look plausible under appending at once.